The Tallow application tests build their whole environment inline. That covers resetting Tallow resources, seeding the kid tools palette pictures, clearing the projects folder, setting app options and the view maker, and creating and tearing down the app. All of it is private to one test file, so any other test that needs a running Tallow app would have to copy this setup by hand. The setup and teardown should be shared so more Tallow test suites can run on one consistent environment without copying it.

Today TallowAppTest derives from authoring::AuthoringTest and overrides SetUp and TearDown. SetUp resets Tallow resources, puts pictures 30, 31 and 2040 for the tools palette and selection options, and recreates plume/Projects. It also saves CHAApp::GetOptions and replaces them with no-sounds options, installs CHAPane::Make as the view maker, and constructs the TallowApp. TearDown clears the idle handler and drops the app. It then swaps in a toolless CTumblerApp so the class-wide tools window handle is released while the platform is still up. Finally it restores the options and current directory, removes the projects folder and resets resources again. The fixture also owns the tallow pointer and the saved options. None of this is specific to the name-dialog helpers that this file adds.

I plan to move all of that into a shared fixture header, TallowAppFixture.h, defining apptest::TallowAppTest. This file's class of the same name will derive from it and keep only AnswerNameDialogs and its dialogs and answered members. I keep the local class name so the existing TEST_F uses stay untouched. The includes for AuthoringFixture.h and KernelTestSupport.h move out with the setup, and the new header has to bring them in. The base must keep exposing tallow and options as protected members, because the tests here use tallow. It also has to keep the teardown order, since releasing the tools window after the platform is gone is the hazard the CTumblerApp swap guards against.

The driver alias and the TextOf using stay, since the remaining helpers may still need them. I'll check that the other file's trailing newline edit is incidental. The tests should pass unchanged. Their passing would not show that the shared fixture restores options or cleans the projects folder between tests, since SetUp replaces the options and recreates plume/Projects before each test anyway.